The Qt window tests each carry their own copy of the same helpers. These are a timer that polls for the next modal box and clicks a named button, a collector of the texts of "zprava" message boxes, and a do-nothing run marker. The copies have already drifted apart in timeouts and in what they report. In this file, the test that answers the "ask_ano" question never checks that the question actually appeared. I want one shared, consistent way for these tests to answer modal boxes, read shown messages and stub the run marker, and I want this test to fail when the expected question never opens.

Right now this test file defines, besides writeTest, three things in its anonymous namespace. NoMarker is a RunMarker that returns nothing. answerNextQuestion creates a QTimer parented to the test object, polls QApplication::activeModalWidget every 10 ms for up to 10000 ms, clicks the child QPushButton with the given object name, and rejects the box if it is still visible. messages gathers the text of every QMessageBox named "zprava". Other test files hold near-identical copies. The run test's whenAsked also captures the "ask_text" label. The ask test's whenOpen waits 5000 ms and records opened_ in a member. So the timeouts differ and so does what each copy reports.

The real gap here is that answerNextQuestion is fire-and-forget. If Start never asks, the poll gives up silently. The loop then only waits for "Postup nenalezen" to appear attempt + 1 times. That means the test can pass without proving the operator was asked to resume. That is the behaviour I care about, since the comment says the next Start asks again.

I'd rather move these into shared support headers than tidy each copy in place. The memory run marker goes in one header, the messages collector in a Qt support header, and a modal-answer helper in another. The other test files need the same things, so fixing one copy would leave the drift. The modal helper should return an object instead of taking a QObject owner. That object can be queried afterwards for whether a box opened and what its text was. Then each caller asserts what it needs: this file checks opened(), the run test checks text(), and the ask test passes a callback. This replaces the member flag and the out-parameter pointer. For the run marker I expect an in-memory implementation to behave like NoMarker where writeTest uses it, but I should confirm it doesn't change what BatteryTestFile writes.

Edge cases: in the two-attempt loop each iteration needs its own answer object, created before trigger(). Otherwise the second question goes unanswered and the test hangs. I check opened() only after the message count is reached, because by then the question has certainly been handled. The shared messages helper should keep "zprava" as the default name. The exit test needs to pass an empty name to count every box, so the helper must treat an empty name as "any". The ask test used a 5 s wait. I need to check whether a common timeout is acceptable there or whether the helper should take one.

This file also stops needing QApplication, QDialog, QElapsedTimer, QMessageBox, QPushButton, QTimer and <memory>. The other test files move their includes the same way. The fake logind header moves under the Qt support folder, so its include path changes. What the tests should pin down is unchanged behaviour plus the new guarantee: each Start on an interrupted test opens the question, and answering it produces "Postup nenalezen" and writes nothing.